The mapping from a Windows path to the host's file name is written twice: once in the connect path and once, as a private helper, in the services code. Other attach paths, such as the database maker's, need the same translation. It should be shared so that local databases resolve the same way everywhere.

Right now ConnectAndReadVersion checks GetConnectionType for ibctLocal, calls Os::HostPath, and falls back to the original string when the host path is empty. It then sets that name on FDatabaseManager around Connect and restores the original afterwards. The services file has its own LocalName helper that does the same HostPath-or-fallback for PrepareServices and the backup target. Keeping two copies invites drift, and the manager-based attach paths, probably AsMaker as well, need the same rule.

I'll put LocalFileName and AttachName next to the other connection-string helpers, DatabaseDriveLetter and SplitConnectionString. These are free functions, so both files can use them without going through TdmDBConnection. AttachName passes TCP/IP and every non-local form through unchanged. One edge case must hold: an unmapped path returns the text as it was, never an empty string. Tests should cover a local path under a mapped drive, one with no mapping (for example, no z: link), and a server form, which must come back untouched.